The QT1M audio panel's module variable table starts directly with the bus power entry. The wanted layout has an empty entry in the first slot, refreshed with the others but never read, so every real variable keeps its own slot and stays readable by its name.

Right now module_vars opens with module_var(token::BUS_POWER), and the ModuleVar enum starts at VAR_BUS_POWER, so index 0 is a live variable. The fix is a leading module_var(0) entry. I'm adding VAR_UNUSED_EMPTY as the first enumerator, not just inserting the table entry and offsetting reads. That keeps the rule that each enumerator is the position of its entry in the table. Every existing name such as VAR_BUS_POWER or VAR_MARKER_BEACON moves up by one together with its entry, so code that indexes by enum name stays correct without edits.

The other audio panel has the same layout, so it gets the same placeholder and enumerator. The main edge case is drift between enum and table. A test should pin down that entry 0 holds token 0, and that each enumerator still picks out its intended token, BUS_POWER above all. The shared deliverables helper now lives in a header, probably so such a check can run across every panel.